Incoming SysEx is dropped today. A program that forwards input, with SENDEVENT alone for example, passes short messages through but loses system exclusive dumps. SysEx of any length should arrive whole, in order among the other messages, so it can be filtered or relayed like everything else.

Today the event-type mapping gives every system status a type except SysEx and the undefined ones, so TypeOfIncoming(0xF0, 0) returns kTypeNone. That is why the input side never delivers SysEx. The sequencer coder test even states it outright: sent whole but never delivered as input. To fix this, input SysEx needs a path of its own. Pieces from the sequencer have to be joined, the bytes have to travel beside the short-message slots in the queue and keep their order among them, and a message whose start is status F0 has to map to kTypeSysEx.

The other undefined statuses must keep mapping to kTypeNone, and so must a stray F7. F7 only ends a message and is never a status on its own. In this test I change the comment and pin two things down: 0xF0 becomes kTypeSysEx, and 0xF4, 0xF5, 0xF7, 0xF9 and 0xFD stay kTypeNone. Joining pieces, dropping what does not fit, ordering across threads and pass-through in live standby each get their own tests elsewhere.